When a CTL formula names an action that occurs nowhere in the current STEM (a typo like "cs3", a hidden gate written without its I_ prefix, or an action from an earlier STEM), verification quietly treats that atom as false everywhere. The user should get a visible warning that lists those atoms. The warning should disappear when the STEM or the formula text changes.

Today CtlSession::Verify clears labels_ and returns whatever quarvo::Verify reports. An atom that matches no action just labels no state, so a misspelled atom flips the verdict and nothing tells the user why. The session keeps the formula and the labelling. I'll keep a list of unknown atoms next to labels_ and fill it in Verify, but only when the verdict is Verified or NotVerified, because those are the cases where the STEM was really labelled. The atom search belongs in the labelling module as UnknownAtoms, so it compares names exactly as the labelling does: in upper case, with a hidden MID written as I_MID. The action table alone won't do, since it outlives regeneration and also holds gates that were never offered.

The list has to be cleared wherever labels_ is reset: in DropLabels, in PrepareCompilation, and at the start of Verify. The session also exposes a Warning() string built from UnknownAtomsWarning. The form then shows it and clears it when the STEM or the memo changes. Tests should check that atoms are reported once each, in the order they are first written, with their original spelling. They should also check that count atoms like "z : 0" are included and that keywords are not. For the warning text, they should check one atom and several atoms joined with "ni".